Several printing test files each build their own empty phone book by hand: 9 One Touch keys, 100 Speed Dial slots and 9 group keys. The copies can drift apart and make the tests noisy to read. The print-run tests should use the same empty book as the other printing tests, so that one definition covers them all.

In this test file, the anonymous namespace holds a local emptyBook() helper. It default-constructs a ListSource and then resizes source.book.oneTouch to 9, speedDial to 100 and keys to 9. Both PrintRun tests start from it. The list-table tests have their own near-identical emptyBook that also sets paperFamily, and the list-printer tests resize the same three vectors inline. The fake print canvas header, which all of these tests already include, now offers emptyPhoneBook(paperFamily = 0), so I delete the local helper here.

ListSource holds the book as a member, so I can brace-initialise it as ListSource source{emptyPhoneBook()}. The list-printer file already builds its filledBook that way, and a thin wrapper function would add nothing. Aggregate initialisation only works if book is ListSource's first member. The remaining members, such as the date, take their defaults, which should match what the old default construction gave; that still needs a look. The tests themselves stay unchanged: the same selection cases and titles, and the same cancelled-printer result. They should pass as they did.